The window can open partly off the screen. Where it opens depends only on the content area, so a window saved at the top edge opens with its title bar above the screen, and one saved partly off the bottom right keeps its borders cut off. A saved size larger than the screen opens as a plain window instead of maximised. The whole window, frame included, should open inside the screen's available area. Separately, when the import service has no address, its "not set up" message appears in the main window's snack bar behind the import dialog. It should appear inside the dialog, where the user is looking.

Today `initialPlacement(available, saved)` works on the content rectangle alone. It centres the wide layout on first start and maximises on a small screen. A saved rectangle is pulled inside `available`. None of this knows about the window manager's frame. So a saved rectangle at (0,0) on a screen without panels is kept as is, and the title bar lands above the screen. A rectangle near the bottom right is clamped so that only its content fits, and the borders hang past the edge. The "saved larger than the screen" case currently returns the available rectangle with `maximized` false. That is wrong twice over: the window is not maximised, and once a frame is drawn around that rectangle it no longer fits.

I want to keep `initialPlacement` a pure function and give it the frame margins as a third argument. The frame should not be read from a live window inside it. A pure function can be driven from a table: screen rectangle, saved placement, frame margins, expected geometry and maximised flag. I will use a `QMargins` of 4, 23, 4, 4 as a typical title bar with thin borders. Every row then gets one extra check: `available.contains(p.geometry.marginsAdded(frame))`. With that invariant in the test, the expected numbers cannot quietly drift into a placement that puts the frame off screen.

The edge cases need care. On first start on the large screen, the 1600x1000 content must be centred with its frame, so its top moves down to 30. On a small screen with a frame, the result is maximised, and the normal geometry shrinks by the margins to 1358x717 at (4,47). A saved rectangle at the top edge moves to (4,23). One off the bottom right pulls back to (716,336), leaving the right and bottom borders inside. A rectangle partly off the top left with no frame simply snaps to the available corner. A saved size larger than the screen now maximises, and its normal geometry is the available area minus the frame. The subtle case is a saved size exactly as large as the screen: it fits without its frame but not with it, so it has to be treated as too large too. Rows with no frame must behave as before, apart from the oversized case, which now maximises.

The pure function is not enough on its own. The real frame is only known once the window is shown. So `showWithRememberedGeometry` probably has to look at the frame after exposure and move the window inside the screen if it lands outside. For that I will add a real-window test. It sets `windowGeometry` in the preferences to a rectangle far too large, one above and left of the screen, and one far past the bottom right. It then shows a plain `QWidget` through `showWithRememberedGeometry`. It waits with `QTRY_VERIFY2` until the window is maximised or its `frameGeometry()` lies inside the screen's available geometry, and prints the frame in the failure message. Last, it checks that `geometry()` itself is inside.

The import dialog is a separate fix. The unconfigured-services test already runs each action and checks the red message. For the import row, the message should show on the dialog's own `notice()` label, with the text formatted with the native path of `installationSettings().filePath()`. The snack bar must stay hidden. That row returns early, because the shared snack bar checks after it no longer apply. The comment above the data function should say that the import's message is in its dialog.

Other code has to follow: every caller of `initialPlacement` needs the new argument. The import dialog needs a notice label that it fills, instead of posting to the window's snack bar. I still need to check that nothing else relies on the old non-maximised result for oversized saves.